On the kumite team sheet, a competitor name typed in a different case from how it is stored in Competidor is only found when the letters are plain A to Z. Names in Cyrillic, Greek or accented Latin (such as Polish) typed in another case are not looked up, so the dojo is not filled in and the operator gets a message. Case-insensitive lookup should work in every script, as it already does for ASCII names.

When the operator leaves a name field such as NOMBRECOMPETIDOR1E1R1A on the KE212 sheet, the name is looked up in Competidor and the matching dojo is written into the dojo field for that row. The neighbouring test shows that accented names typed exactly as stored are already found. The problem is case. The case folding probably only maps A–Z, so "иван ПЕТРОВ" never matches "Иван Петров". I want to find where the typed name is compared with CM:FullNameC and fold both sides using full Unicode rules rather than a byte-wise or ASCII-only comparison. Greek is the tricky case. Final sigma "ς" in a stored name has to match "σ" typed in lower case, and "Ώ" has to match "ώ". A simple per-codepoint lowercase will not equate ς and σ, so the folding has to be a real case fold. Polish Ł/ł and Ż/ż are ordinary pairs, but they fall outside ASCII.

The test adds one Competidor row per script, fills the name in a different case, and clicks the next field to trigger the lookup. It then expects no message and expects the dojo field to show the stored dojo. It answers OK if a message does appear, so a failure in one script does not break the others. It runs for every parameter of TeamSheetParity, so every sheet implementation must behave the same way.